We need a picture's upright size from its header alone, without decoding the whole image. The size must match what the fully decoded picture reports in every format we accept: JPEG, PNG, BMP and TIFF. Orientation has to be honoured, whether it comes from EXIF in a JPEG or from a TIFF's own orientation tag. A BMP stored top row first must not come out with a negative or wrong height. Callers that lay out pictures before decoding them rely on this.

Reading only the header is cheap, but it is easy to get subtly wrong. I am not sure which cases the current path into ImageDecoder::sizeOf already covers, so I want a data-driven test that runs each format through it and compares the result with Image::fromData(bytes).size(). That second check is the real point: it ties header reading to what decoding actually produces. A header reader that only agrees with itself would let a stored size slip through where the upright size is expected, with width and height left unswapped.

For the rows I build a non-square 24 by 16 picture using the existing quadrants helper, so a missed swap shows up. Plain JPEG, PNG and BMP should report 24 by 16. A JPEG given EXIF orientation 6 through PictureFiles::withExifOrientation should report 16 by 24. For TIFF I write through QImageWriter with TransformationRotate90, which should give 16 by 24. The BMP edge case needs a negative height in the information header, which marks rows stored top first. I patch the four bytes at offset 22 with the little-endian value for -16, and the expected size stays 24 by 16. A reader that takes that height field as signed without taking its magnitude would probably report a negative height or reject the file. Any header code that fails these rows will need fixing alongside the test.